A UTF-8 XML text that opens with a byte-order mark and then the standard UTF-8 declaration is copied and rewritten while loading, as if it declared another encoding. It should be read as it stands, like the same text without a mark.

In TextoXmlEmUtf8 I already strip the mark into semMarca and look for the declaration there with DeclaracaoXMLInicial. But the early return compares declaracao.data() against texto.data(). When a mark is present, the declaration can never start at texto's first byte. So a text made of the mark plus CUTF8DeclaracaoXML falls through to the conversion path. There it is copied into `convertido` with the mark dropped, which the comments say should not happen. The fix is to compare against semMarca.data(), the same base already used to compute `inicio`. Then the text comes back untouched and keeps its mark. CarregarTextoNormalizado checks IniciaComBOMUTF8 on what it gets back, so it still sees the mark. I'll reword the comments there and in the header to say this.

For the test, EveryRoadReadsADeclaredEncodingAlike gets a row with the mark followed by the UTF-8 declaration. It expects "Comércio" and UTF-8, next to the existing row with the mark and an ISO-8859-15 declaration. That only exercises the intended path if codificacao("UTF-8") produces exactly CUTF8DeclaracaoXML, which I still need to confirm.